When a stored list box entry has the wrong shape, GetListbox currently adds nothing and puts the document into an error state. That state lasts until the next Set. This includes a plain value or an array where the entry's dict belongs, or a plain value where "elements" should be. Such an entry should instead be treated like a missing one. The control's current contents are stored, so the file again holds a sound entry, and no error is raised.

The header comment for GetListbox describes two paths. A missing entry first stores the control as it is. A plain value where the entry or "elements" should be, or an array where the entry should be, adds nothing and sets the document's error, which the next Set replaces. The malformed case is therefore harsher than the missing case. It leaves a broken entry in the file and an error flag on the document. Read and write are asymmetric, and one bad entry taints the whole document until someone happens to call Set. A dict without an "elements" array is not named at all. I want every shape that holds no list to be handled like a missing entry: add nothing, write the control back, and set no document error. Keeping the error path and only documenting it better would leave that stickiness in place, so I am widening the missing-entry path instead.

The implementation probably needs the missing-entry branch to also cover the wrong-type checks, and the error-setting calls there go away. The element-level rules stay as they are: non-string elements add no row, and a non-string "default" selects nothing. GetPopup may share the helper and needs a look. Tests should cover each malformed shape: a plain value, an array, a dict without "elements", and a dict whose "elements" is a plain value. Each test should check that no rows are added, that the stored entry afterwards equals what SetListbox writes, and that the document reports no error.